The field map only redraws when the stored model changes, so while I type a new start point, measure point, current or count, the open map keeps showing the old design until some later command takes the fields in. I want the map to follow my typing: whenever a field holds a value its own check would accept, the map should show the design with that value. Half-typed or out-of-range text should leave the map on the last good state. Moving focus between fields should not redraw anything, and the stored model should still change only when it does today.

Today ModelChanged passes m_document.Model() to m_fieldMapWindow->ShowModel whenever the map window exists and is visible. The model only takes the edit fields in with the next command, so the map lags behind the form. Nieuw1Click calls ModelChanged when m_document.New succeeds, and ShowDesign only switches to tab 0 and writes settings. Nothing reacts to typing.

I don't want to push field text into the document on every keystroke. That would change when the model takes values and would bypass the leave checks that correct or restore text. Instead I'll build a separate view model, TypedModel. It starts from m_document.Model() and, for each field where UserChanged is true, replaces the value only if the text passes the same test the leave check applies. Decimal fields (Edit7 to Edit10, Edit13, Edit14, and Edit1 and Edit2 for the loop) go through NormalisedDecimal with CurrentNumberLocale and then TextToFloat. Count fields go through CheckCount and count only when the outcome is Accepted. They then pass through StoredResultsCount, StoredWindings or StoreAngularPointCount, so the stored form matches what the document would hold. Loop fields apply to typed.Loops at the current tab index, and only when that index is 0 or 1. On any other tab the loop fields are left out.

CountExit currently takes its limits as arguments from Edit3Exit (1, no maximum) and Edit11Exit (MinResults, MaxResults). For TypedModel to agree with the leave check, both need one source. I'll move the limits into CountLimits, keyed on the field: Edit3 gets 1 with no upper limit, and everything else gets MinResults and MaxResults. CountExit then reads them from there, and the Exit wrappers just forward the field. The header declarations change to match.

For triggers, I connect textEdited on all twelve edit fields to ModelChanged. Using textEdited rather than textChanged means programmatic text updates don't count as typing. EditLeft calls ModelChanged after its check, because the check may correct or restore the text. ShowDesign calls ModelChanged as well. Nieuw1Click then just calls m_document.New. I'm assuming the new design reaches the map through ShowDesign or another notification path, and I still need to confirm that before dropping the call. ModelChanged itself returns early when there is no map or it is hidden. Otherwise it compares TypedModel against what the map currently shows and calls ShowModel only when they differ, so focus changes cause no recompute. That needs a Model() accessor on the map window returning its m_settings. It also needs CalcSettings to support inequality, which I should check.

Edge cases. A partial entry like a lone sign or a trailing separator fails NormalisedDecimal, so the model value stays. A count below its minimum, or above the maximum where one exists, isn't Accepted and isn't shown. If the user changes a field and then restores the original text, the typed model equals the stored one and the map returns to it. Switching loop tabs changes which loop the shared fields belong to, which is one reason the comparison guard matters.

A test should check several things. Typing a valid coordinate redraws the map with it while m_document.Model() stays unchanged. Invalid partial text leaves the map as it was. Tabbing through fields without editing causes no ShowModel call. An out-of-range count on Edit11 or Edit3 is not shown, while an in-range one is. Leaving a field whose text the check corrects shows the corrected value.